Several command-line test suites each carry their own copy of a small Run result struct and the same wait-kill-collect logic for a child process. This duplication has already drifted. It should live in one place so that every suite reports exit codes, output and timeouts the same way.

Right now this test file defines its own Run struct with exitCode defaulting to -1, out and err. Its run helper starts the process through an optional wrapper shell and waits up to 30000 ms. On timeout it kills the process, waits again and returns an empty Run. Otherwise it returns the exit code, or -1 if the exit was abnormal, along with stdout and stderr. The git merge-driver test and the glyphon command-line test copy this logic with a 60000 ms wait. One inline lambda in the glyphon test has already drifted: it skips the kill and ignores exitStatus, so a crash could read as a real exit code.

I want a shared program_run.h that supplies Run and a finished(process, timeout) helper. Its default timeout is presumably the 60000 ms the other suites use. This file keeps its shorter limit by passing 30000. I remove the local struct so the shared Run takes its place, and I include the header. A helper on a shared base class is possible, but the suites have no common fixture, so a free function in a header is simpler. Tests should still show that a timeout or crash gives exitCode -1.